The headless test platform cannot pretend to be a high-density display. The renderer needs the size it draws for in device pixels: the desktop in full screen, the client area in a window, times the pixel density. The headless platform should report that size, so tests can exercise high-density and full-screen output without a real window.

TPlatform is getting a virtual DrawableSize whose default returns ClientSize. For THeadlessPlatform that default is wrong in two ways. It always reports the window size, even in full screen, where frames should be drawn for the desktop. It also has no notion of pixel density. The offscreen render link will ask the platform for its output size through DrawableSize, so the headless platform has to answer the way a real display would. I am overriding DrawableSize in THeadlessPlatform. When mFullscreen is set it uses mDisplay's desktopWidth and desktopHeight, otherwise mWidth and mHeight, and it multiplies both by a new mPixelDensity.

A test sets that density through SetPixelDensity. It defaults to 1, and a value of zero or below falls back to 1, so a bad argument cannot produce an empty or negative drawable. Pointer positions stay in window coordinates, so SetPointer is left alone. A test should check that a windowed size times density 2 is reported doubled, that full screen reports the desktop size, and that a density of 0 behaves as 1.